Each folder watch opens its own inotify instance, plus an extra descriptor for stopping. The kernel allows only 128 inotify instances per user by default, so a process that watches more folders than that fails with "Cannot watch folder …" well before it runs out of anything else. We need to be able to watch any reasonable number of folders from one process. Each watch must still wake only for changes in its own folder, and the stop request must still work. Two watches of the same folder must stay independent, so that ending one leaves the other working.

Today the constructor calls inotify_init1 and eventfd for every ChangeNotification. Wait polls both descriptors. A readable eventfd means Stopped, and it stays signalled so that later waits end at once too. Events from the inotify descriptor go through ReadEvents: an overflow counts as a change, anything in kLostMask sets m_failed, and everything else counts as a change. The design is clean, but it spends one kernel inotify instance per watch. The per-user instance limit, 128 by default, caps how many folders a process can watch, even though the number of watches a user may hold is far higher.

The fix is to share a single inotify instance across the process and add one watch descriptor per folder. The obvious shortcut would be to keep the poll loop and just have every waiter poll the shared descriptor. That does not work: whichever waiter reads an event consumes it, so other watchers would miss their own changes. Events have to be dispatched. I plan a process-wide hub that owns the descriptor and maps each watch descriptor to the watchers registered on it. A detached reader thread sleeps in poll and, when events arrive, reads and dispatches them. Each watcher gets a small shared State holding a mutex, a condition variable and Changed, Failed and Stopped flags. Wait then becomes a condition-variable wait on those flags, and RequestStop just sets Stopped and notifies, so the eventfd goes away. The hub is allocated and never destroyed, because its thread lives as long as the process.

Ordering needs care. A change made just before Wait must be seen even if the reader thread has not read it yet. So Wait and Drain first pump the queue themselves, under the hub's lock, before they look at their flags. The reader thread also reads under that same lock, so each event reaches its watchers exactly once. Dispatch runs under the hub lock, and Remove takes that lock too. That makes it safe for the hub to hold raw State pointers: a watcher cannot vanish mid-dispatch.

Several edge cases follow from sharing. When the same folder is watched twice, inotify_add_watch returns the same descriptor, so the map holds a vector of states, and inotify_rm_watch is called only when the last one leaves. When IN_IGNORED arrives, the kernel has forgotten that descriptor and may hand its number out again. The entry must therefore be erased, and a later Remove that finds nothing simply returns. An IN_Q_OVERFLOW event has no useful wd and may have lost events for any watch, so it marks every watcher as changed. If inotify_init1 fails, I keep its errno and throw the usual "Cannot watch folder" error from Add. Stopped is checked before Failed and Changed and is never cleared, which keeps the old "stop stays the answer" behaviour. After wait_until times out, I recheck the flags so that a signal racing the deadline is not reported as Timeout.

Other parts have to change as well. The header drops both descriptors and the two bool members, and holds a shared_ptr to State. State is declared publicly so the hub can name it, and the header comment needs to describe the new design. Moving can now default. Move-assignment and the destructor remove this object's state from the hub, and a moved-from object reports EBADF from Wait. Drain pumps the queue and then clears Changed.

Tests should pin down the reason for the change. One test creates 300 folder watches, which is more than the default instance limit, writes into two of them, and checks that those two report Changed while every watch then times out immediately. That proves no cross-talk. A second test watches one folder twice, destroys the first watch, writes a file, and checks that the second still reports Changed, which guards the shared-descriptor bookkeeping.